Several items on the main calculator window's menus do nothing yet. These are the clipboard monitor, saving the tape to a file, showing the backup of past tapes, printing the tape in three type sizes, and sending it to a roll printer on a port. They are still listed among the items not yet offered. Users who relied on them for day-to-day bookkeeping are stuck. They want to add up values copied from spreadsheets or mail, keep and print their tape, and see the running value in the task bar while the window is minimized. These items should work as they always have.

Right now the window header only tracks a plain m_monitorRunning flag for the clipboard monitor, and nothing behind it reads the clipboard. The tape menu's save, backup view, print and roll-printer items have no handlers at all; in the main window's source they sit in the list of items not yet offered. I plan to take them off that list, so mnuMonit, mnuSalvar, mnuMostraBack, mnuImprimir(0–2) and mnuMatricial each need a click slot. mnuImprimir takes an index for the three sizes.

I don't want this logic in the form. The clipboard reading (how copied text becomes entries, and whether a run ends in a total or just clears) belongs in a core ClipboardMonitor that works on the model. The services it uses (clipboard, boxes, messages, clock) come from what the window already receives. Likewise a TapeOutput object holds the file, backup, printer and port paths. The window owns both through unique_ptrs and exposes them by reference, mostly so tests can reach them. clipboardMonitorRunning() becomes an out-of-line query to the monitor instead of a cached bool, so the two cannot drift apart. The monitor needs two things from the window. One is the tape box's current selection, converted to CR LF tape text, which tapeSelection() returns only when something is selected. The other is a busy test: no adding while a modal box or dialog is up.

There are some edge cases in the window itself. While printing is underway, the three print items and the roll-printer item must be disabled, then re-enabled when it ends. The model's request to view the backup routes to the same handler as the menu. When minimized, the window title should carry the displayed value, refreshed on display and time-display changes. A helper also quiets the note before output. Tests should pin down clipboard readings for each line-ending style and locale, plus printer sizes, printer failure messages, and the save-file path.